The help text says --skip-bad leaves out any file that can't be embedded or prepared. It doesn't say what happens when the machine itself fails, such as a full disk, no memory or no file descriptors. It also doesn't say which exit status that gives. Users need to know that such faults stop the run rather than being skipped, and that they exit with status 4.

The text that UsageText returns describes --skip-bad as leaving out a file that can't be embedded or prepared and converting the rest. The exit status paragraph gives 4 only for an unreadable image, a page that couldn't be made, or output that couldn't be created. A failure of the machine doesn't fit any of these. Because of that, a reader could take a full disk or exhausted descriptors to be just another bad file that --skip-bad skips. I want the help to say plainly that --skip-bad skips nothing in that case, and to list "no space, memory or file descriptors" under status 4. I'm fitting both into the existing wrapped layout and not adding a new exit code, because 4 is already the status for resource-side failures.

The wording only holds if the converter really does classify these errors this way, and that still needs checking in the code paths. A test harness caps open files through OpenFilesLimit. For that cap to reliably run out of descriptors, the child should hold only the standard three descriptors, so inherited ones don't consume the limit. Tests should run with --skip-bad under a tight file-size or descriptor limit and expect exit 4, not a skipped file. They should also compare the help output against the new text.